Texts that go to the user, such as file error messages and the printed summary page, pick their language from a bare true/false "English or not" switch, and file results carry a ready-made English message. This cannot grow past two languages and makes every caller pass flags around. The wanted outcome is one language choice from which every message and page caption is rendered. The summary page's second wing block should also end with its tail volume. The page export tests need to follow both changes.

Right now this test reads `written.message` straight off the `FileResult` when an assertion fails, and it draws the summary page with `DrawnSummaryPage(false)` for the PNG case and `DrawnSummaryPage(true)` for the PDF case. That bool means "English captions", the same switch that runs through `english_captions` and `FileMessage(result, false)` elsewhere. The cause of the trouble is that language is a yes/no flag and results hold text already formatted in English, so each new language or caller means more flags.

I am replacing the flag with a `Catalogue`: `Catalogue()` is the English default and `Catalogue(Language::kRussian)` is the other language. Results keep their data, and `FileMessage(result, catalogue)` renders the text when it is needed. I prefer this over keeping a `message` field next to the catalogue path, because that would leave two sources of truth for the same text. So the `Save` helper prints `FileMessage(written, Catalogue())`. The PNG test draws with the Russian catalogue, as `false` meant before, and the PDF test uses the default, as `true` did. The CSV tests, the memo tests and the CUPS print test get the same rework, and probably every other caller of `DrawnSummaryPage` and `FileMessage` does too.

The summary page's second wing block now has a tail volume line, at 863 + 160 and 20 high. That line ends at 1043, so the empty-area check has to start at 1045 instead of 1030. I am shrinking its height from 190 to 175 so the bottom edge stays at 1220. The tests should still confirm the view colours and the ink in the wing blocks, and that nothing is drawn below the new last line, in both the PDF and the printed output.